When neither HOME nor XDG_CONFIG_HOME is set, the COM-port mapping code should not try to create or use a port map at the file-system root. Resolution should fall back to the default device, and binding should fail with a clear error naming both variables.

Today the port map directory is probably built by appending a fixed subpath to XDG_CONFIG_HOME or HOME. When both are unset, that likely yields an empty prefix, so the code writes under "/". I want PortMapDir to return an empty string in that case. ResolveComPort should then skip the map and return the default device; for port 1 the test expects "/dev/ttyS0". BindPort should refuse with an error that contains "neither HOME nor XDG_CONFIG_HOME" and not try to create anything. I prefer to report the missing home clearly rather than quietly fall back to some temporary directory, because bindings stored there would not persist and would surprise users.

The test unsets both variables, checks all three behaviours, and restores HOME afterwards so later tests still get their fixture paths. XDG_CONFIG_HOME is not restored, which matters only if the fixture or later tests depend on it. That still needs a look. The test needs <cstdlib> for getenv, setenv and unsetenv. Every caller of PortMapDir must handle the empty return.